The core still instructs the shell imperatively to start or stop the clock's timer when a life is lost. The aim is for the core to change only its own state and report what changed, so the window follows the state on its own. That keeps the Shell interface small, and the timer cannot drift out of step with clockrunning.

Today loselife calls sh.runClockTimer(false) and then clears g.clockrunning on its own. The two facts are set separately, so a shell could be told one thing while the model says another. The Shell interface is moving toward a notification model: the core sets state and calls changed() with a bit, and the shell reads the state back. The clock code now has a runtimer helper that sets clockrunning and signals CHANGE_CLOCKRUN. The Qt shell answers that bit by syncing its timer to Game::clockrunning. runClockTimer(bool) is going away from Shell, so this call site must move as well, or it will stop compiling.

The helper in the clock code is file-static, so I don't reach for it here. I just clear g.clockrunning and call sh.changed(CHANGE_CLOCKRUN) after it, so the shell sees the new value. Order matters: the flag must be set before the notification. I would also check the remaining callers of runClockTimer, and a test should confirm the clock stops after a life is lost.